The decode-thread tests overlap and carry weight they don't need. The access-unit queue has two tests that exercise the same hand-off. One covers the key-unit backlog drop. The other covers refusing empty or oversized units and capping the backlog. Together they read as two partial stories.

Separately, the IPCameraH264 end-to-end test needs a real H.264 encoder, loopback helpers and a polling wait, and it skips silently where no encoder exists.

I want the queue's whole hand-off contract stated in one table-driven test: queued or dropped, and what comes out. I also want this file free of the encoder and loopback dependencies.

Today the file tests AccessUnitQueue three times. DropsTheBacklogOnlyForAKeyUnitBehindThreeWaiting runs a small table. Each row queues some P units, hands off one more unit, and asserts that handOff always returns HandOff::kQueued. It then drains and checks the count, the front and the back. RefusesUnitsTheDecoderCannotTakeAndCapsTheBacklog is written as a loop. It checks that an empty unit and one of rtp::kMaxAccessUnitSize + 1 bytes are dropped, and that only kMaxWaitingUnits of a run of P units get queued. It then checks that an IDR still gets in and leaves queuedCount() at 1. These are the same operation with different inputs, so I fold them into one table. Each row gains an expected HandOff result.

The new rows follow from the old loop. A full backlog plus a P unit is dropped and hands out kFull units. A full backlog plus an IDR is queued and hands out just the IDR. One waiting unit plus an empty unit, or one waiting unit plus an oversized unit, is dropped and leaves that one waiting unit. I check the IDR-replaces-backlog case by draining rather than through queuedCount(). That keeps every row asserting the same way, and it pins down which unit survives, not just how many.

The front and back checks have to account for refusals. A unit is replaced only when the result is kQueued and exactly one unit comes out. In that case the front is the arriving unit; otherwise it is pUnit(1). The back is the arriving unit when it was queued. When it was dropped, the back is the last waiting unit, pUnit(waiting). For the back check to prove anything, the arriving P unit must differ from every waiting one, which are pUnit(1) through pUnit(waiting). So the old pUnit(4) becomes pUnit(0). This relies on kMaxWaitingUnits fitting in a uint8_t so the waiting units stay distinct, which is worth a glance. With rows differing in size and result, a SCOPED_TRACE naming the waiting count and the arriving size is clearer than the old streamed message on one assertion. I wrap the table in clang-format off so the rows stay readable.

The other change is DecodesEachUnitAtOnceAndLendsThePictureOnce. It encodes a red-over-blue picture with test::makeH264Encoder, runs it through a real decoder from VideoDecoderSet::openH264 on the IPCameraH264 thread, and waits with test::eventually. It then inspects the lent bitmap's size and row order, and checks that both GetH264Frame and LendH264Frame return -1 once the picture is taken. It skips wherever no encoder is available. I'm dropping it from this file along with the support/Codecs.h and support/Loopback.h includes it alone needs.

The behaviours it pinned down matter: decoding a single unit without waiting, bottom-up rows, and a picture lent once. Before deleting it, I need to confirm they are covered by the loopback and media-manager tests, which probably now use a recording decoder. The test's own comment says the loopback runs go through the copy path but not the lend path. So the lend-once behaviour is what I must make sure is not lost.

The remaining tests stay as they are. The isDecodableAccessUnit table only loses its loop braces. The parking-while-locked test and the VideoDecoderSet test are untouched. After the change, this file should need only the queue, the decoder set, H264Nal and dialogs headers.